Opening a saved session reads every log's sample rows into memory before the document appears. With large captures, opening is slow and memory-heavy even when the user only looks at one or two logs. Samples stored uncompressed should stay in the file until a view, export or save first needs them. A file whose counts or trigger positions disagree with document.xml must still be refused at open. A later read failure, or a file changed in place since opening, must be reported clearly rather than showing wrong or half-old samples.

Today `read_pending_entries` hands each payload entry to `read_payload`. That opens an `SDR_FILE_ENTRY_READER`, decodes the header and checks its counts against document.xml. It then reads the channel, valid, trigger and break rows, the connections, the trigger positions, the flags and the counters in full, and defers the checksum to `m_checksums`. So every row of every log is allocated and read at open. That is where the time and memory go. The rows are only needed once something draws, exports or saves the log.

The data model now has a handle that can hold an outline plus a loader and reads on first `get()`, so the reader's job is to produce that for entries it can reach directly. I ask the archive for `entry_size` and `direct_location`. When the entry is stored so that its bytes sit at a known offset, I leave it in the file through a new `leave_payload`. Otherwise I fall back to the existing full read. Compressed entries therefore behave as before. An uncompressed entry keeps a cheap, exact check at open: I read only the header with `read_at` at the entry's offset and run the same count comparison. Then I compute where the trigger positions sit: `HEADER_SIZE + (channels + 3) * row + (channels + 7) / 8`, that is, past the channel rows, the valid, trigger and break rows and the connection bytes. I read just those and compare them too. The outline gets the depth, channel count, segment size, state value and the declared trigger positions, and no rows.

To avoid two copies of the validation, I pull the header check and the trigger-position check out as free functions. I also pull the whole entry read out as `read_payload_entry`, which takes the archive and an optional deferred-checksum sink. `read_payload` becomes a thin wrapper that passes `&m_checksums`. The lazy loader passes null, so the reader checks the CRC itself and the channel padding is cleared right away. With deferral, padding clearing stays with the caller after the checksum, as it does now. The position check now guards the slice with `std::min(1, size)` instead of always skipping one element, so an empty decode no longer steps past the end. After the check the stored trigger positions come from `declared`, which is equal by then.

The loader has to keep the archive alive after the document reader is gone. So the reader's constructor now takes a `shared_ptr` to the archive, stores it as `m_shared_archive` and keeps the reference member for the existing code. Callers that build the reader need updating. Reading through the descriptor opened at open time means a file replaced under the same name still yields the original bytes. An in-place change is different, and the loader refuses it when `stored_index()->unchanged()` is false. The message says the file changed since it was opened.

A lazy read happens from a paint or an export, where an exception would be far worse than at open. So I catch `std::bad_alloc` in the loader, clear the error and report that there is not enough memory. The handle then records the problem once and posts a message. As far as I can tell it leaves the loader in place, so a save fails with that problem instead of dropping the samples.

Tests should cover several cases. A file with uncompressed payloads opens without reading their rows, and their samples and version match what an eager read gives. Header counts or trigger positions that disagree are still refused at open, with the same messages. Corrupted row bytes are reported on first access rather than at open. A file modified in place after opening is refused on first access. Compressed payloads are still read in full at open.